Exporting entries into another catalog appends them after the target's last entry as counted when the target was chosen, which may be before the user's questions were answered. If another program adds entries to the target in the meantime, the export can write over them. The exported entries should always go after the target's real last entry, as its file holds it at the time of writing.

ExportEntries opens a CatalogChange on the target with MarkedChange::Save and, once it is held, goes straight into the copy loop. It uses ex.ExportHeader and ex.ExportNextEntry as they were set earlier, probably in LoadExportMap when the target was chosen. Between that point and the lock, another program can append to the target, so the export's next-entry position is stale and can fall inside entries the other program wrote. The cure is to re-read the target's header once the lock is held. CatalogChange::HeaderOnDisk already gives that. The neighbouring fixes for the designer's Rewrite, ReserveSpace and CopyEntries's ReadTargetCount use the same pattern, so I follow it here with a small helper in an anonymous namespace. It copies the on-disk header into ex.ExportHeader and sets ExportNextEntry to EntryCount + 1.

If HeaderOnDisk is empty, the helper returns plat::rterr::DeviceIOError, which is why the FileNumbers header is needed. The loop then never starts. If the lock is not held, the change's own error still wins. The th reference points at ex.ExportHeader, so it picks up the fresh header too. A test should grow the target's file between choosing it and exporting, then check that the new entries land after the added ones and nothing is overwritten. It should also check that a missing on-disk header stops the export before anything is written.